The tests for the chunked download and the OpenSSL download dialog check only whether a download succeeds and whether the old file survives. Several behaviours users rely on are unchecked. A download address that redirects to the real file should still complete. Failures should carry the exact Spanish error text. Progress should end at the full size. A target that is really a folder should be reported without contacting the site. If the installer fails to start, the error should show and the buttons should be usable again. The dialog's title, wording and controls should stay as they are.

Today `DescargaPorPartesConservaElArchivoAnterior` runs a small table of cases. Each case has a name, a canned `Respuesta` and an expected `ok` flag. For each case it seeds a 4000-byte old file and starts a `DescargaPorPartes`. It checks that a second `iniciar` is refused while the first is running. It then waits for `terminado` and compares the file contents and the `tmp` folder listing. The second argument of `terminado`, the message, is printed only when the flag mismatches. That means any wording is accepted, including an empty or wrong message on failure.

I want the message pinned. I will add an `error` column to the same table rather than splitting it into separate tests, since the setup and the old-file checks apply to every case. Successful cases expect an empty string. The 404, truncated and missing Content-Length cases expect their exact sentences. Those sentences are what the user reads, so a silent rewording should fail a test.

I also want a redirect case. I will register `/real` on the test server to serve the new content, in pieces of 700 going by the last field. `/p` answers 302 with a `Location` pointing at that address. The expected outcome is the same as a direct download: the new bytes replace the longer old file, no leftover temporaries remain in `tmp`, and the message is empty. Whether the downloader already follows redirects this way still needs a look.

I will connect to `progreso` and record every (received, total) pair. For successful cases the list must not be empty, and its last entry must be (1500, 1500), the size of the final file. In the redirect case that is the file at `/real`, not the short 302 body, which is the edge case worth catching. After every case `enCurso()` must be false, so a finished or failed download does not leave the object busy.

A destination that cannot be created gets its own block after the loop. I pass the `tmp` folder itself as the target. `iniciar` still returns true, but `terminado` must not have fired before control returns to the caller; it must fire later with false and "No se pudo crear el archivo …: es una carpeta.". I compare the server's request count before and after, so the site is never contacted when the file could not be opened.

The dialog gets two new tests. In the first, the launch hook returns false so the downloaded installer cannot start. I wait for two messages; the second must read "No se pudo ejecutar el instalador …" with style 16. `LblProceso` must be back to "...", and the accept, download and cancel buttons must all be enabled. The same test sets `oAceptar` true, runs `exec` and closes with Accepted, and expects `oAceptar` to be false afterwards. Every showing must start from "not accepted" however the previous one ended. The second test fixes the title and the long label text exactly, typos included. It also checks the four buttons' captions and that they start enabled, the `TxtRUta` line edit, the progress bar at 0, and modality. The object names are what the rest of the code looks up, so they must not drift.